Importing a string table from an INI file first loads the whole file into a full INI document and then copies the table out of it. This happens both in the main window's import command and in the command-line import. The copy is wasted work and memory. Importing should read the file directly into the table. The result must be the same as now: the same table, the same refusals and the same language errors.

Today the main window resets and loads the shared INI document, and the command-line ImportIni loads a local TINI. Both then call TableFromINI. That function finds the Header and Table sections, reads Language through StrToInt, and builds name and value lists, turning '|' into a line break. I want two entry points in this header: one that takes the raw text and one that takes a path. The path version returns false, with the table reset, when there is no file. The text version feeds the text to a reader that calls back for each section and key, and it never builds the document. To keep the two import routes from drifting apart, the reading rules from TINI's ReadLine should move into a shared mINI::ReadText. Both routes should also build the table through one builder.

The edge cases come from the document's own semantics. Only the first Header and the first Table count, and sections match with ASCII case folding. Only the first Language key is used. Keys that come before any section are ignored. Values in a table keep their trailing blanks. A byte order mark, Latin-1 fallback and Ctrl+Z must be handled the same way as in the document. A missing or bad language still reaches StrToInt, so the error is unchanged. The table is reset before the refusal. The main window no longer needs to reset INI. A data-driven test should compare the table bytes, or the refusal or error text, from both routes, starting from a table that already holds an entry.